The face picture on view 3 is meant to read its pixels on its first paint and never again. The current test only checks a yes/no "has been decoded" state, and that state is set before the read even starts. So it cannot catch the file being read again on later paints, on scrolling, or on leaving and coming back to the view. Re-reading a 544×477 bitmap on every scroll would be costly. I want a test that proves the picture is read exactly once.

Today TBitmap::draw tests a decoded_ flag. It sets the flag to true and then passes a lambda that calls graphics::readBitmap to readStoredPicture. isDecoded() only reports that flag, so the test in FacePictureIsReadOnItsFirstPaintOnly sees "false, then true". It cannot distinguish one read from several. The flag also flips before any reading happens, so it describes draw's intent rather than the reads that actually took place.

I am replacing the flag with a reads_ counter, exposed as readCount(). The counter goes up inside the lambda, just before readBitmap runs. That way it counts the times the raster is actually read, not the times draw decides to read. draw still guards on reads_ == 0, so the once-only behaviour is expressed through the same number the test checks. I would rather not keep the bool and add a separate counter. Two fields would have to agree, and the test would still be checking a proxy. Whether readStoredPicture always runs the lambda, and what it does when readBitmap fails, still needs a look. If it does not run the lambda, the counter stays at zero and the next draw tries again.

The test needs to check that readCount() is 0 after grabbing the first view and 1 after switching to SpeedButton3. It then confirms that VertScrollBar is visible, so the scrolling actually does something. It steps the bar with single-step add and sub, page-step add, and to-minimum, grabbing after each one. Then it leaves for SpeedButton1, comes back, and grabs again. The count must still be 1. This needs QScrollBar included.